The launcher's start page leaves three steps of its load sequence undone. It does not fill in the status rows, meaning the date, message and check/cross picture for registry, disk, services and shortcuts. It does not ask for the password when one is set, and it does not show system information. Users get no idea how recent their maintenance is, and a locked launcher opens without asking.

Today `Load` builds the controls, creates the tray menu, applies captions, starts the animated gif and the please-wait timer. A comment there admits that the status rows, the password check and the system information, which would come first, ninth and last, are missing. The header also gives the window nowhere to keep what each row was judged as. I am declaring `FillStatusRows`, `EvaluateRow` and `ShowSystemInfo` as private steps. The freshness logic itself goes in a separate status-rows unit with `SpecOf`, `ReadRowCaption` and `IsFresh`, so an end-to-end test can check a row's date and freshness without opening the window. The window only records the outcome in `rowFresh_`, keyed by the row as an int, plus `overallStale_`. It exposes them through `RowFresh`, which returns nullopt for a row not evaluated yet, and `OverallStale`.

For edge cases: a caption equal to the placeholder counts as stale, and the picture control starts as the check image until it is evaluated. The password step has to tear down the tray and the window and return nullptr if the password is refused or the window dies during the prompt. Tests should pin down that a fresh scan date reads back as fresh for today.